The installer window redraws on every turn of its frame loop, even when nothing on the page has changed, and that wastes CPU and GPU. It should draw only when the page could look different. The manager page has to notice when a setup survey finishes, and show its job's progress.

Today the Setup class gives the UI `JobView()`, which refreshes the job's snapshot, and a `checking` flag for whether a survey runs. A frame gate that compares marks of what the page shows needs a value that changes whenever a survey ends. `checking` alone is not enough: a survey can start and finish between two turns, so the flag reads false both times while the status has changed. So I add an atomic `survey_revision`. SurveyWorker increments it under the mutex before clearing `checking`, and it does so on the exception path too. The gate then never sees the survey as idle while still holding the old count. This matches Updater's `outcomes` and ToolsCheck's `Revision()`.

`Marks()` is const and should read only what Update last took. Update now calls `JobView()` on every turn, so I add a const `LastJobView()` that returns the cached `job_view` without refreshing it. Tests should check that the revision rises even when a survey throws.